The end-to-end test for trust on first use only covers a certificate signed by the run's own authority that the client simply doesn't know. A small office server's certificate is usually self-signed, and that case is never exercised against real POP3 and SMTP servers. The "changed certificate" case is also faked by editing the trust store rather than by having the server present a new certificate. I want the test to use a genuinely self-signed server, then a genuinely renewed one. It should check both protocols: asked once, silent the second time, refused after renewal.

Today `certificateTrustedOnFirstUseOnly` is data-driven, with one row for POP3 STLS in asynchronous mode and one for SMTP STARTTLS in blocking mode. Both run against the shared `servers_`, whose certificate is issued by "CN=Test Mail Authority". Because `TOVELMAIL_CA_FILE` is unset, that authority is unknown and the client asks the user once, which gives the first-use path. For the changed-certificate path, the test flips the first character of the stored fingerprint and writes it back with `CertificateTrustStore::trust`. So the server never changes; only the store is tampered with. Neither step involves a self-signed certificate or a real new key, which are the two things a user of a small office server actually meets.

I need servers I can configure before starting and can re-key afterwards. I'll give the test helper a `setSelfSigned` switch, passed to the setup script through the environment as `TOVEL_SELF_SIGNED`. I'll also add `renewCertificate`, which stops the servers, deletes the server pem, key and csr from the tls folder, and runs the configuration and launch again on the same ports. To do that, the part of `start` after the ports are chosen moves into a private `launch`. The setup script still needs a look, to confirm it honours the variable and regenerates a missing certificate. The test starts its own `office` instance with `START_MAIL_SERVERS`, leaving `servers_` untouched for the other tests.

Once the servers are per test and renewal is a heavy, stateful operation, keeping two data rows makes less sense. Each row would start its own servers, and the renewal would happen twice. Instead the test does it once and walks both protocols in a loop: POP3 asynchronous, then SMTP blocking, in the same trust store. `connectOnce` takes `pop` as an argument and sets blocking to `!pop`, so the question is still answered from inside both kinds of call. `asked` accumulates across the loop, so the expected count is 1 after POP3 and 2 after SMTP. This also shows that the two servers get separate store entries, because their ports differ. Each protocol's second connection must leave the count unchanged.

The facts I check also change. I read `asked.last()`, not the first entry, and the issuer is now "CN=localhost", the same as the subject, as a self-signed certificate should be. The fingerprint length check and the validity window stay. The check that the store file sits in the settings folder with owner-only permissions stays as well. I'll pull the user bits into a named constant so the comparison fits on one line.

After `renewCertificate`, both protocols must fail with `ErrTls`. The error must contain "not the one you trusted" and the store path, `asked` must stay at 2, and the transcript must show no `PASS` or `AUTH` sent. That last point pins down that nothing is offered to a server whose certificate changed.

Alongside this, the SHA-256 hex-with-colons formatting appears both in `CertificateFacts::of` and in `LineChannel`'s log line. I'll give it one home, `sha256Fingerprint`, which lets the channel drop its `QCryptographicHash` include. I'll also trim the store and settings unit tests, which repeat checks now covered elsewhere. The permissions assertion, for example, stays only in the end-to-end test.